When a seat refuses to hand the password to a server (no TLS offered, an unproven certificate, or an authentication request that would give the password away), the error the user sees starts with the database driver's terse text, such as "certificate verify failed", and only then gives the program's own explanation in parentheses. The plain explanation of what happened should come first, with the driver's text after it as a labelled detail. A reader should understand the refusal at a glance and still have the raw reason to pass on.

The test `aSeatGivesItNoPassword` takes one expected `QString` per row and checks that the error from `store::openServer` contains it. Each string is built as the driver's message, then a newline and an opening parenthesis, then the start of the program's explanation. So the test pins the current layout, where the driver speaks first. The reordering itself probably happens where `store::openServer` composes its error, and that code still needs a look. Here my job is to make the test describe the new layout: the program's sentence, then "\nDetails: ", then the driver's text.

I could keep one contiguous expected string and just rearrange it, but that forces the test to know exactly what sits between the parts. The "not proven" explanation stops at "named", so the server's name probably follows, and something may also come after the explanation sentence before the details label. What I actually need to pin is order: the explanation appears, then the "Details" label after it, then the driver's words after that. So I'm turning the column into a `QStringList` of parts and walking the error with `indexOf`. Each search starts from the position where the previous part was found, and each part must be present.

One edge to keep in mind is that the next search starts at the previous part's start, not its end. That is harmless here because the three parts differ and cannot overlap in a way that would fake the order. The label includes the leading newline, which pins that the details sit on a line of their own. A short comment in the data function will note that the program's words come first and the driver's after.

Everything else in the test stays as it is. It still checks that the open fails and that the error never contains `kPassword`. It also checks that the server saw at least one connection and received no passwords. All the rows map to one of the three message lists, so only those lists, the column and fetch types, and the check change. The assertion failure still prints the whole error, so a misordered message is easy to read when it fails.